Parameter ids are written as bare numbers across the code base. This file uses 21, 22, 23 and 27, and other files keep their own private copies of ids such as 39 for firmware. Readers cannot tell what each number means, and the copies can drift apart. Each id should be spelled once, by name, and used the same way everywhere.

Today the transmitter file keeps a local kIds array of 21, 22, 23, 27. A comment beside it names them as FullThrottle, NeutralPoint, FullBrakePoint and NeutralPointWidth, in file order. Other files do the same thing in their own way. The settings file, the receive protocol, the simulate command and the Quorix object each declare their own firmware constant set to 39. Some also declare others, such as 38 and 40 for max RPM and max current, or 11 and 37 for switch and reserved. Nothing ties these copies together.

I am moving to one shared set of named ids in a parameterid header. Every site, this file included, will use those names and drop its local constant. I keep kIds as an array in the same order, because the file order of the transmitterdat section depends on it. The names must hold the same numbers as before, so the saved and loaded values stay the same. A test should check that a transmitter file round-trips byte for byte, and that each named id equals its old literal.